Exporting pin constraints quietly rewrites names that cannot sit in a comment. A refdes, cell, design, group or pin name with a line break gets flattened to one line. An XDC comment ending in a backslash would continue onto the next line. An I/O standard that the dialect would quote is written as-is. Export should refuse these with a clear error instead of writing a file that reads back differently.

Right now writeHeader and writeGroups run refdes, cell, design, group names and pins through onOneLine, which turns CR and LF into spaces. The output stays well-formed, but it no longer says what the design says. XDC has a second trap: a trailing backslash makes the comment swallow the next line. I drop the silent fixing and check up front in exportConstraints, next to the existing name checks. I gather pointers to every string that becomes comment text and ask the dialect's commentCarries. The base version rejects CR and LF. XdcDialect also rejects a final backslash. The CSV dialect writes no comments, so it accepts everything. The I/O standard gets a separate static check, isPlainValue: letters, digits, "_.-+" and inner blanks, non-empty, no surrounding blanks. An empty ioStandard is skipped.

The error now quotes the offending text, which may contain control characters. So ExportCommand should pass the whole message through printable before writing it to stderr. Tests should cover four cases. A pin name with a newline fails for every dialect except CSV. An XDC group name ending in a backslash fails. An I/O standard with a quote or leading blank fails. Ordinary names still export unchanged.